The sources follow a formatting style that wraps lines too narrowly and breaks short switch defaults and one-line bodies across several lines. We want them reformatted to a wider line limit with compact short cases and short functions, so the code reads consistently. Behavior must not change.

In CodePageCharStepper, the default branch of IsLeadByte's switch sits on two lines, and the condition in CharLength wraps. The condition checks for a lead byte, then checks that pos + 1 is inside text and that the next byte is not '\0'. Other files have the same pattern: short function bodies are split over three lines, call arguments wrap early, and short case labels are broken up. The cause is the formatter settings, probably the column limit and the rules for short blocks and case labels. I mean to change the configuration and reformat everything, not hand-edit single spots, so the layout stays consistent and the formatter keeps it that way.

The only thing to check is that nothing but whitespace changes. The CharLength condition must keep its exact order so the bounds check still guards text[pos + 1], and the lead-byte ranges stay the same. No new test is needed. The existing tests, such as the calendar layout cases that get reflowed, should pass unchanged.